There is no way to save or load a running ColecoVision game's machine state. Other parts of the machine are gaining state records, and a saved record has to be checked against the cartridge that is loaded. The platform layer also needs a signal once a game has been reset and is about to run, so it can load a record at the right moment.

Right now load_cartridge reads the first two bytes, then the rest up to CARTRIDGE_MAX_BYTES, and returns whether 2 + rest reaches CARTRIDGE_MIN_BYTES. The size is thrown away after that comparison. A state record probably needs the cartridge's size, and perhaps a count of loads, to tell a record from another game apart or to save the right extent. So I keep the size in a global cartridge_size and bump cartridges_loaded on every read that gets this far, then compare the stored size instead. Early failures before the read leave both counters alone.

run_cartridge resets the CPU and goes straight into cpu_run. The headless runner wants to load a record into the first game, and that has to happen after cpu_reset, or the reset would wipe what was loaded. So I add a platform_game_ready hook between the reset and the run. The device platform gets an empty one, and the headless side probably fills it in. A test should load a record after the hook and check that the first frame matches the saving run.